Created workbooks are written in two ways. Plain ones, with no formatting beyond whole-column number formats, go through a separate hand-made writer. Everything else goes through libxlsxwriter. Keeping two writers means two sets of output to keep correct. I want every created workbook saved by libxlsxwriter. Large plain sheets must still save without holding the whole sheet in memory. The class documentation should also say where each kind of operation is implemented.

Today `Excel` declares `writePlain(QIODevice *out, QString *error)` next to `writeCreated` and `writeOpened`. It writes workbooks that have no formatting except whole-column number formats, without libxlsxwriter, and it is the only reason the header forward-declares `QIODevice`. The zip handling elsewhere is moving to libzip, so this writer would need its own zip path as well. That is one more hand-written format to maintain just to save memory on plain sheets. libxlsxwriter's constant-memory mode gives that saving already, so I drop `writePlain` and its forward declaration. `writeCreated` then handles every created workbook. The catch is that constant-memory mode writes row by row and cannot go back to earlier rows. So it only suits sheets without merges, without row heights, and without formats on single cells. Sheets that have any of those must still use the normal mode. I record that rule in the class comment, together with which source file holds the workbook, cell, formatting and save code.

The save path still needs a check for how it chooses the mode per sheet and how it applies column widths and whole-column formats in constant-memory mode. Strings may also be stored differently in that mode, so reading back must not depend on shared strings. Tests should pin three things. A plain created workbook must read back with the same values, widths and column number formats. A sheet with merges, row heights or single-cell formats must keep them. A mix of both kinds of sheet in one workbook must save correctly.